The test helper that plays a user at the SDL window can only press the left button, and its mouse moves report no relative motion. The home mouse end-to-end tests therefore keep their own hand-built event code for right drags and motion deltas. The shared helper should do real right drags with correct xrel/yrel, so those tests can use it instead.

Today SdlUser keeps a single bool held_. Button always sends SDL_BUTTON_LEFT, and Move sets motion.state to SDL_BUTTON_LMASK only while that bool is true. Move also leaves xrel and yrel at zero. The game reads a buffered mouse that probably sees only those deltas, so a drag pushed through this helper moves nothing. That is why the home mouse test's Mouse class still builds its own SDL events, tracks its last x and y, and pushes right-button presses. I want that class to wrap an SdlUser and add a RightDrag, which means SdlUser needs those abilities.

I'll turn held_ into a Uint32 that holds SDL's button mask. Button gets a button argument that defaults to SDL_BUTTON_LEFT, so current callers keep left clicks. On press it ORs in SDL_BUTTON(button), on release it clears that bit, and Move passes the whole mask as motion.state. If I kept the single bool instead, a left and right held together could not be shown. Move also has to remember the last x_ and y_, starting at zero, and report the difference. The first move from the origin therefore reports its full distance, as the old Mouse class did. A test should check that a right drag from a panel over the home leaves the orbit unchanged, and that clicks still register as left.